The dispatch registry header has grown to do too much at once. It keeps the per-token reservation counts and deferred finalizers, the lock-free snapshot mirror that a forked child reads, and the sink types. The requirements on its `Hooks` exist only as a comment, so a host that breaks them gets unreadable template errors deep in the implementation, or none at all. I want this bookkeeping split out and tested on its own terms. I want the hook requirements checked by the compiler with clear messages. The registry's observable behaviour should stay exactly as it is.

Today the registry holds two maps, `reservations_` (an unordered map from runtime token to undelivered records) and `deferred_` (an ordered map from token to finalizer). It reads and edits them inline in `enqueue`, in its `unreserve` lambda, in `release_reservations`, `defer_finalizer`, `reservations`, `deferred_finalizers`, `visit_callables`, `publish_snapshot` and `clear`. The release path is the subtle one. It decrements while the count is above one, otherwise it erases the count and moves a finalizer into `due`. If that push fails for lack of memory, it leaves the finalizer deferred. Alongside this sit `snapshot_` and a raw `published_` atomic pointer, which `inherited_snapshot` reads in a forked child because the lock may be held for good there. It is a plain pointer because `std::atomic<std::shared_ptr>` is not lock-free in libstdc++. That invariant is spread across `publish_snapshot`, the member declarations and the fork path.

I'll move the counting and deferral into a `ledger<callable>` with `reserve`, `unreserve`, `release(token, &due)`, `defer`, `reservations`, `deferred` and `take_deferred`. `defer` should return the displaced finalizer as an optional, or nothing when the token has no outstanding reservation. That lets `defer_finalizer` keep its "false when nothing is reserved" answer and still drop the old finalizer after the unlock. The snapshot and its mirror go into `fork_snapshot<callable>`, with `publish`, `current` and `in_child`, plus a `registry_snapshot<callable>` struct. `publish` must return the previous pointer so the registry can still drop it in `leftovers` after unlocking, so the mirror never points at freed memory. `sink` and `captured_sinks` move to their own header so that the new pieces can include them without the registry. The registry keeps the lock; these helpers rely on the caller holding it and take none themselves.

For the hooks I'll turn the comment into a `registry_hooks` concept. It covers semiregular `callable` and `channel`, a default-initializable mutex with lock/try_lock/unlock, a `generation` that really is a `generation<G>` whose record is `delivery_record<callable>`, plus `spawn`, `same`, a noexcept `finalize` and `detach`. I can't constrain the template parameter, though. Hosts name `registry<Hooks>` while Hooks is still incomplete, because `spawn` takes a `weak_ptr<registry<Hooks>>`, and the concept itself names `registry<H>`. So the check has to be a `static_assert` inside the class body, which replaces the old `is_same_v` assert on the record type. Probably every existing host satisfies it; each needs a compile to confirm, especially the `same_as<bool>` return of `same` and the exact `result<...>` return of `spawn`.

There are edge cases to keep. Tokens of zero or below are configured sinks and never reserved; the callers keep that filter rather than the ledger. `unreserve` runs in a noexcept lambda, so it must not throw, and by the old comment no finalizer can become due through it. `release` must keep the out-of-memory behaviour exactly. `clear` now swaps out `ledger<callable>::finalizer_map`, and `visit_callables` iterates `ledger_.deferred()`, so that accessor has to expose the map by const reference. I keep the static_assert on lock-free `uint64_t` counters, since fork_child still reads them without the lock.

A test should drive the ledger directly. It should cover reserve twice then release twice with the finalizer due only on the last release, defer with no reservation returning nothing, defer twice returning the first finalizer, unreserve leaving no entry behind, and `take_deferred` emptying the map. For `fork_snapshot` it should check that `publish` returns the old pointer and that `in_child` sees the latest one. A compile-time check should show that a hooks type missing, say, a noexcept `finalize` fails `registry_hooks`. The existing registry tests should pass untouched.